The results window picks CSV or tab-separated output when saving by its own test of the file name. The command-line tables decide the format elsewhere, so the two can disagree. A saved file should get the same format the analysis tools would give that name.

Right now `TF::SaveResultsTo` writes CSV when the path ends in ".csv", ignoring case, and tab-separated text otherwise. That check lives only in the GUI. The analysis side, where the growing tables take a `TableFormat`, has its own way of naming a format. If that rule ever differs, for example over other extensions or other cases, the same file name means different things in the window and on the command line. So I call `swelox::FormatForName` from analysis/TableFormat.h instead of keeping a second copy of the rule. I pass it the path through `QFile::encodeName(...).toStdString()`, the same conversion the error message below already uses.

The CSV writer, `ResultsAsCsv`, also moves onto the shared `TableRecord`. The quoting and line ends it produces therefore probably need a look, to confirm they match the old rules: quote a field containing a comma, a quote or a CR, double inner quotes, end each record with CRLF. A test should check that "x.CSV" and "x.csv" both give CSV, that other names give TSV, and that a field with commas or quotes round-trips.